The table beside the sketch in this view sometimes comes out too narrow for its own contents. The layout guesses the width the table needs by measuring every heading and value itself, but the grid then sizes its columns by its own rules, and the two do not always agree. The columns can end up wider than the space given to the table, so texts are cut off or a scrollbar appears. The table should get exactly the width its auto-sized columns take, still between a quarter and half of the view.

Right now setGeometry picks the table's width from NeededGridWidth. That helper opens a CClientDC on the grid, takes the widest GetCellExtent in each column, sums them and adds 4 for the sunken edge. The result is clamped between a quarter of the available width and half of it. Only after the three items are placed does the layout call AutoSizeColumns(0x3) and then ExpandColumnsToFit. So the width reserved for the table comes from one measurement, while the column widths actually used come from another, AutoSizeColumns. If that one adds padding, treats fixed cells differently or measures with another font, which is probably where the gap comes from, the columns no longer fit the width reserved for them.

I don't want to copy the grid's sizing rules into the helper, because they would drift apart again. I'd rather let the grid size its columns first and then read back the total. So I'll run AutoSizeColumns(0x3) before the width is chosen and take GetVirtualWidth, plus the same 4 for the edge, as the needed width. That width goes into the same min/max clamp. ExpandColumnsToFit stays after setGeometry, so any spare width is still shared on top of the auto-sized columns. This assumes AutoSizeColumns looks only at the texts and not at the grid's current size. That seems likely, but I want to check it, since the call now runs before the grid has its new rectangle.

The guard stays the same: no window or no rows means a needed width of 0, and the table falls back to the quarter. When the needed width is more than half the available width, it is still capped at half. In that case ExpandColumnsToFit has nothing spare to share, and what it does then still needs a look. With NeededGridWidth gone, the CClientDC is no longer used, so the PaintDC include can go. I should make sure nothing else in the file relies on it. GetVirtualWidth seems to return a type that needs a cast to int, and I'll keep that cast.

A test should fill the grid with a heading longer than a quarter of the view and check that the table's width equals the sum of the auto-sized column widths plus 4, with no horizontal scrollbar. It should also check that a very wide table is held to half the available width. Finally, an empty grid or one without a window should get the quarter width.